The check for whether a host string is an IP literal exists in two copies, IsIpAddress in one TLS client and IsIp in the admin client. This decides whether SNI is sent and how the certificate name is checked. It should live in one shared place so both clients always agree.

Right now the HTTPS client file has its own anonymous-namespace IsIpAddress, and the admin client has a matching IsIp. Both call make_address with an error_code and return true when parsing succeeds. The admin client uses it twice. First it sets SNI only when the host is not an IP. Then, when not insecure and not pinning, it picks X509_VERIFY_PARAM_set1_ip_asc for IPs and SSL_set1_host for names. The admin client already includes the shared network-run header, which holds RunNetWithTimeout. So I'm putting an inline IsIpAddress there, next to the other helpers the senders share, and adding the boost ip/address include it needs. It has to be inline because the header is included from several translation units.

Both copies then get deleted. IsIp calls in the admin client become IsIpAddress. I still need to check that the HTTPS client file includes this header, and that nothing else defines an IsIpAddress that would clash. Behaviour stays the same. IPv4 and IPv6 literals both parse. A bracketed IPv6 host or one with a port would not parse, same as before. A test should pin that dotted IPv4 and plain IPv6 return true and that hostnames and the empty string return false.